The timing-diagram window loses everything once a trace runs off the right edge: a new page starts and the old one can never be seen again. New pages also start at whatever moment the edge was hit, so the grid lines fall on odd times. The exported PNG is just the grid, with no times or scale, so on its own it cannot be read. The rows are packed so tightly that one trace's low line and the next trace's high line look like a double line. Earlier pages should stay reachable, pages should start on round times, the rows should be clearly apart, and the exported picture should carry a labelled time axis.

Today draw_tu(0) walks the traces and, inside that loop, checks whether axis().x(c_.trace_drawn_time) has reached the canvas width. If it has, it sets start_time to trace_drawn_time, calls redraw_tu(), and carries on drawing with trace_stretch, which places each trace by its row index q. Nothing keeps a record of where earlier pages began, so once the canvas is wiped they are gone. start_time is an arbitrary simulation time, so the division lines do not sit on whole multiples of trace_scale. The rows use kRowHeight, which the header describes as 40 pixels, while a trace's two levels are 30 pixels apart. That leaves a low line close to the next row's high line.

I want a list of page start times plus the index of the page being shown. The last page is the live one. The samples are already held in the TraceRecorder, so an earlier page does not need a stored bitmap: I can redraw it by picking out the slice of samples between its start and the next page's start. For each row I take the sample in force at `from`, found with upper_bound and one step back, and every later sample up to `to`. I hand that slice to trace_stretch with a drawn time just before its first sample, so the whole stretch is drawn. To keep rows independent of trace_stretch's own row placement, I pass row 0 and add an offset of kRowPitch*q + kTraceTop. kRowPitch is 60, twice the level gap, so the space between rows matches the space within a trace.

Page starts go through page_start_at, which floors to a whole multiple of the scale. A small epsilon keeps floating error from dropping a time that already sits on a division. If the scale is not positive it falls back to 1. BitBtn3Click uses the same rule for the first page, and both it and clear_trace reset the list to a single page. The page-flip check moves out of the per-trace loop and runs once, only when some trace has samples. If the page that just ended holds no samples, for instance because it was cleared mid-recording, I replace its start instead of keeping an empty page. When the user is on an earlier page, live drawing is skipped. If they were following the live page when it flipped, they follow onto the new one; otherwise only the controls update.

The controls are a horizontal QScrollBar under the canvas and a label in the top bar. The label reads "第 n/m 页，从 t 秒起". update_page_controls sets the range and value under a QSignalBlocker so that updating them does not trigger show_page again. The valueChanged handler also ignores the page already shown. For the live page, show_page draws up to the later of trace_drawn_time and the recorder's last sample time.

For export I add a strip below the grid. It has a tick at each division, time labels, and the scale text "比例：%1 秒/格". Because pages start on a division, the label for division k is simply (start/scale + k)·scale. Where labels would collide, I thin them to every 2, 5, 10 … divisions until the widest text plus 8 pixels fits the spacing. Labels are clamped so they stay inside the picture width. export_png saves this taller picture instead of the bare canvas.

The existing tests need updating. Row 0's low line moves from y 35 to 45. The flip test should expect start_time to be floor(edge + 1) and a pixel just past the current drawing position on the new page to be white, and the export test should expect the PNG size to match export_picture() rather than the canvas. It would also be worth testing that going back a page redraws the old samples, and that a clear during recording leaves no empty page behind.